The server only caps connections that sit open without a whole request per narrow network: an IPv4 /24 or an IPv6 /64. Peers spread across many such networks can each stay under that share and together still take every connection slot. New clients are then refused while slow, idle connections keep their places. Shares should also apply across wider networks and the server as a whole. When those shares are full, a new client should take the place of the connection that has waited longest for its request head. Separately, a per-network share left at zero should fall back to a sensible default.

Today each non-proxied socket gets one network key from `heldNetwork`: "4" plus three address bytes, or "6" plus eight bytes, with v4-mapped IPv6 folded into the IPv4 form. `hold` counts held sockets per key in a plain map, and `admits` refuses a newcomer once its key's count reaches `limits.heldPerNetwork`. That guards a single /24 or /64 and nothing more. Enough distinct networks, each under its share, can still hold every slot. A newcomer from a quiet network then finds no room, while the old idle sockets simply wait for the sweeper's deadline.

I want the bookkeeping moved out of the server into its own small component, probably `Admission` in `http/admission.h`. It works on a list of networks per peer, from narrow to wide and up to everything, with a share for each level, and it remembers when each socket started holding. Refusing at the narrowest level stays as it is, since one network over its share should not push others out. Once a wider level or the whole server is full, the decision names the longest-held connection to evict and admits the newcomer. Refusing outright at those levels would let whoever arrived first keep the server. Evicting the oldest holder is what makes the wide shares useful at all. Keying the admission by descriptor, not by a `Socket` pointer, keeps it independent of this file and lets `admits` map the victim back through `sockets`.

The eviction happens under the mutex in `admits`, on the accepting thread, not on the victim's event thread. So I only mark the victim: `held` false, because the admission has already released it, then `armed` false and `cutOff` true, then `::shutdown` with SHUT_RDWR. Its own event thread notices and closes it the way a timed-out socket is closed. If the named descriptor is no longer in `sockets`, nothing is done and the decision to admit still stands. Clearing `held` matters, because the later `hold(false)` from the close path must not release the descriptor a second time. That matters all the more once the number may have been reused by a new connection.

`hold` now skips sockets with no networks, meaning trusted proxies, as before. It also skips `fd < 0`, since such a socket cannot be keyed, and it passes `Clock::now()` so age can be ranked. The `Socket` field becomes a vector `networks`, filled by `heldNetworks(addr)`, which probably lives beside `Admission` and needs the same v4-mapped handling the old helper had. The shares come from `Admission::sharesFor(l.connections, perNetwork)`. When `heldPerNetwork` is zero, the per-network share falls back to the larger of `perAddress` and a divisor of `connections`. The documentation for that limit probably needs the zero case spelled out, and the build needs the new source file.

I keep the trusted-proxy bypass in `admits` and in `onConnection` unchanged. The stopping check on `accepting` still comes first, so no eviction happens while the server shuts down.

Tests belong mostly on the component. A single network at its share refuses without evicting. A wider network or the whole server at its share evicts the oldest holder and admits. Releasing on a whole request head frees the place, and IPv4, v4-mapped and IPv6 peers land in the expected nested networks. In the server, a test should show that an evicted connection is actually closed and that its later release does not disturb the counts of other connections.